Exporting a drawing to DXF never asks what unit the drawing is in, so the file carries no unit information and other CAD programs have to guess the scale. When exporting, the user should be asked for the unit (mm, cm or m), with the project's unit offered as the default, and the choice should be written into the DXF header. Separately, the DXF layer dialog should start from the import options it is given. That covers the arc step and the "outer contour only" setting, so earlier choices are not lost when the dialog reopens.

Today the DXF export path behind the mDxfAusgeben menu action asks for a file name, confirms overwriting, and writes the outline. The tests check that no messages appear, that overwriting is asked about, and that the file is larger than 1000 bytes. Nothing in the flow asks for or records a unit. A receiving program therefore cannot tell whether a value of 100 means millimetres or metres, which is the real problem for anyone exchanging drawings.

I want the export to ask a question ending in "(mm, cm oder m)? [cm]", with the bracket showing the project's unit as the default. The answer should map to the DXF $INSUNITS header variable; for mm that is group code 70 with value 4. Asking through the existing question mechanism, which the test dialog records in `fragen` and answers from `eingaben`, fits the current dialog abstraction. That is better than hard-coding the project unit, because users sometimes need a different unit for the receiving tool. The writer needs the unit passed through, and the cm and m cases need their own codes. Since the question is optional to answer, an empty answer should fall back to the default. I will check how the writer formats header groups so the test's byte match ("$INSUNITS\n 70\n4\n") holds.

For the layer dialog, `DxfEbenenDialog` probably initialises its Winkelschritt spin box and NurAussen checkbox from fixed defaults today. I want it to take a `DxfOptionen` argument and seed both controls from it, with `gamma()` and `aussen()` reading the current widget state. The existing two-argument construction needs a default for the new parameter, or the callers need updating. The import side should pass in the last used options.

The tests should pin four things: the question wording and the default offered, that answering "mm" produces the $INSUNITS entry with value 4, that a gamma of 2.5 appears in the spin box and comes back unchanged from `gamma()`, and that ticking NurAussen is reflected by `aussen()`.